Loading large water-network XML models spends much of its time converting text. Every pipe and point object has its name, type, material and short material turned from UTF-8 into a wide string, one record at a time. Yet pipe names, types and materials, and point-object types, come from a small set of values that repeat across thousands of records. The store already keeps one copy of each distinct text. Loading should convert each distinct value only once. The loaded model must stay exactly the same: same texts, same shared copies, and the same handling of missing attributes.

Today `DefinePointObject` and `DefinePipe` call `Wide(...)` on each attribute, build a temporary `std::wstring`, and pass it as a `wstring_view` to `WsModelStore::AddPipe` or `AddPointObject`. Those functions then call `Text` on it to get the shared copy. So every record pays for a full UTF-8 conversion plus a lookup in the store's text set, even when the same type or material has been seen hundreds of times already. The work is repeated across records; it is not an error in any single one.

I plan to keep a per-reader map, a `Utf8TextIndex`, from the raw UTF-8 attribute bytes to the `const std::wstring*` that `store_->Text` returns. A small `RepeatedText` helper looks up `attribute.value()`. On a miss it converts the value with `platform::FromUtf8` and interns the result. On a hit it hands back the stored pointer, so nothing is converted. Because the reader then holds pointers rather than views, the store needs new `AddPipe` and `AddPointObject` overloads that take those pointers directly. The existing view-based overloads just call `Text` and forward to them, so other callers keep working. I use the cache only for fields that really repeat: all four pipe fields and the point-object type. The point-object name is mostly unique, so caching it would only grow the map. It goes straight through `store_->Text(Wide(...))`.

Some points need a look. A missing attribute gives pugi's empty value, so it maps to an empty text. I need to confirm that `Wide` treats missing attributes the same way, or the results could differ. The index key must hold its own copy of the bytes, or at least must not outlive the pugi document; I'll check how `Utf8TextIndex` stores keys. The cached pointers also rely on `Text` returning addresses that stay valid while the store's text set grows. That is probably true, since the store already hands out such pointers, but I want to confirm it.

A test should load a model where several pipes share a type and material, and check that their fields point to the same `std::wstring` and that the texts match what the old path produced. It should also cover non-ASCII names, an empty `shortMaterial`, and a missing one.